When another program holds the question bank while I press New, the card has already changed by the time the "bank in use" prompt appears. The state reads New and the proposed question number is filled in, so choosing Cancel leaves a half-begun card instead of the one I had. Cancel should leave the card exactly as it was. Retry, once the bank is free, should start the new question only once.

Today cmdNew_Action works out the next numbers first and bails out with NumbersExhausted if there are none. It then changes the card: it copies txtK into txtChapter when intoKey is set, sets lblState to "New", and writes proposedQNUM into txtQNUM. Only after that does it call countBank(), and it ignores the result. So if the count query meets a held bank and the user picks Cancel, the card has already moved. The fix is to call countBank() next to the numbers check, before anything on the card is touched, and return when it reports BankRead::Abandoned. The later call goes away so the count runs only once.

This keeps all the reads before any writes to the card. I still need to check that nothing between the old and new positions depends on the count having run later. The test should hold the lock on the "SELECT COUNT(*) FROM Questions" statement. It should check that Cancel shows BankInUseCancelLeaves once and leaves shown() unchanged. A second round should release the lock from inside the prompt and answer Retry, then expect the message count to reach two, lblState to read "New", and txtQNUM and txtSqlCall to both read "3".